The first click on a column heading of a freshly loaded small result still feels slow. The idle warm-up prepares memory only, so the sort still has to read every value of that column when the click comes. The sort keys of the shown columns should be ready ahead of time, so that first sort is quick. This warm-up must never make the grid feel sluggish to the user's input.

Today the grid's single-shot m_sortReadying timer fires 20 ms after LoadData and calls m_results->readySort() if the grid is visible. That only reserves memory. Reading the values into keys is most of what a first sort of a small result costs, and it still happens on the click. The results object is to gain readSortKeysAhead(), which keeps the keys of one not-yet-read shown column per call and returns false once none is left. It also returns false when there are fewer than 2 rows or more than ReadiedSortRows.

I don't want to read every column in one timer shot, because that would block input for as long as the whole read takes. Instead I re-arm the same timer with 0 ms after each column, so queued events run between columns. The 20 ms delay then goes only into the start in LoadData, named SortReadyingDelay in the header, so the interval is no longer fixed on the timer. If the grid is hidden, the handler returns early and the chain stops. A test should pin down that keys read ahead and then used in a sort still give the right order after the rows change and are refreshed, both descending and ascending.